Our in-window dialogs ignore Enter and Space. The user has to reach the confirm button with the mouse or by tabbing. Escape closes a dialog only when outside clicks also close it, so a modal dialog can never be dismissed from the keyboard, even when that would be harmless. The overlay also covers the window's own buttons. Dialogs should answer the keyboard like native ones do, and the window controls should stay usable above them.

Right now `keyPressEvent` dismisses on Escape only when `m_options.closeOnOutsideClick` is set, and it accepts every other key, so nothing reaches the screen beneath. That tie is the problem: a dialog that must survive stray clicks cannot opt into Escape. I'll add an `std::optional<bool> closeOnEscape` to `Options` and read it with `value_or(closeOnOutsideClick)`. Existing dialogs keep their current behaviour, and a modal one can still choose Escape. A separate plain bool would force every caller to set it, so the optional seems better.

For Return, Enter and Space I'll look for the panel's default button: a `QPushButton` with `isDefault()`, visible relative to the panel, and enabled. I'll `click()` it, but not while `isAnimating()`, so a key during the scale-in or scale-out can't fire it. Keys reach the overlay only when the focused child doesn't take them. A focused button probably handles Space itself, so Space there presses that button, while Return still falls through to the default. When there is no default button, the key is just swallowed.

Separately, the window's own buttons should stay above the barrier. I'll call `AboveDialogs::keepUncovered(this)` before `show()`. How that helper works still needs a look. Tests should pin down Escape on modal dialogs that opt in, outside clicks leaving those dialogs open, each key with focus on the overlay versus on another button, and the case with no default button.